The window key check gets two cases wrong. A key bound to one widget, such as Del on two lists side by side, is reported as a collision. A key that two rows of one action table both give is not reported. The windows' test, including the course profile window, should report only keys that can really reach two actions.

Today `WindowKeyCollisions` maps each portable key to the first object that has it and reports any later owner, whatever its shortcut context. Two `Qt::WidgetShortcut` keys on sibling widgets never act at the same time, yet they are flagged. A duplicate inside one table goes only to the first row, so the built actions no longer show it. To fix the first case, I record a scope for each key: the owning widget for widget-local contexts, else the window. Two keys collide only when one scope is the other or an ancestor of it. For the second case, `WindowActions` stores its `FindKeyCollisions` result on a window property, so a second table on the same window adds to it. The collision check reports those entries first.

Tests need to cover four things: a table duplicate is reported; sibling widget shortcuts are not; a widget shortcut under a window key is reported; and a second table repeating a key is reported. In the windows' test, I move the course profile out of the `Check` calls, which go through a main-window action. Instead I build `TfKursProfilDef` directly from `KibDat.KursProfil`, the way its opener probably builds it, and run `ExpectOneActionPerKey` on it alongside the other windows opened from deeper inside.